The distance from a point to a segment is computed with hand-written projection and clamping, separate from the geometry library the rest of the spatial code relies on. It should come from that same library, so all distance results agree and there is less custom math to maintain.

Today Distanza(PuntoPiano, Segmento) projects the point onto the line through s.a and s.b. It computes the parameter t, clamps it to the range 0 to 1, and then measures to the clamped point with the point-to-point Distanza. When the segment has zero length (quadrato is not above 0), t falls back to 0, so the result is the distance to s.a. The code works, but it duplicates what Boost.Geometry already provides. Any drift between this and distances computed through bg, probably inside IndicePunti::Albero, could make nearest-segment queries disagree at the edges.

I will build a bg::model::segment<Punto> from ComePunto(s.a) and ComePunto(s.b) and return bg::distance against ComePunto(p). I need to check that ComePunto and the bg alias are reachable at this point in the file. Tests should cover a point projecting inside the segment, points past each endpoint, a zero-length segment, and a point lying on the segment. The expected values should match the old formula within floating-point tolerance.